Clicking an SRS file in the list reads the same file twice: once by the results page and again to build the station items for the GPS position view. On large files this doubles the delay of every click. The file should be read only once where possible. A file that cannot be read should still bring up its warning with the reason.

Today onListClicked clears the station items, builds a fresh CFormatSRS, calls openSrs(path, srs, true) and builds the station items from it. Yet the results page, m_wdtSipRes, has probably just loaded the very same path for its own table. So each click parses the file twice, and the cost grows with file size. I can reuse what the page already holds. If m_wdtSipRes->isLoaded() and its currentFile() equals path, I pass m_wdtSipRes->srsFile() straight to buildStationItems.

I won't drop the openSrs call altogether. When the page did not load the file, or holds a different one, the old path has to stay. That path shows the warning with the reason, so a file that cannot be read still explains itself. One edge case needs a look. A file cut short at its end still counts as loaded on the page, with a single warning. In that case the click should reuse the page's data and not raise a second prompt. A test should pin down that a clean file brings no prompt, and that a truncated one brings exactly one warning with the missing-bytes text and still fills its rows.